This file's layout doesn't match the formatting style the rest of the codebase follows. Short switch cases sit on one line. A long conditional call and an `if` body run past the line width. The observer initializer is hand-aligned into columns the formatter won't keep. Because of this, any formatting check on the file fails, and unrelated edits produce noisy reformat churn in review. Bring the file in line with the project's standard formatting. Nothing the simulator or trace output does should change.

Right now `mode_phase` and `mode_objects` put each case label, its call and its `return` or `break` on a single line. The `snprintf` that writes the frame hash breaks in the middle of the ternary, with the `: 0u` branch pushed onto its own continuation line. In `on_tune_call`, the guarded `copy_text` sits on the same line as its `if`, which makes that line longer than the others. In `run_sim`, the `config.observer` initializer has extra spaces so its seven entries line up in columns across two lines. None of this is wrong, but it is not how the formatter lays these constructs out. So running the formatter over the file rewrites it, and any style gate flags it.

I'd rather bring the code to the formatter's output than fence it off with formatter-disable comments or a per-file exception. The hand-aligned initializer is the only spot where manual layout might look deliberate. But the column alignment carries no meaning, and keeping it would mean protecting one aggregate from the tool forever. So I'll give each case label its own body lines, put the `snprintf` arguments on two continuation lines with the ternary kept whole, move the `if` body onto its own line, and let the observer entries flow across two lines without padding.

The risk with a change like this is slipping in a semantic change while moving text around. In the switches, every case must still end in its `return` or `break`, so no fallthrough appears, and the `default` paths must still return -1 and do nothing respectively. The `copy_text` call must stay under the `tune_call_count < MAX_EVENTS` guard. The post-increment of `tune_call_count` must stay inside the index expression. The observer initializer is positional, so the order must stay exactly as it is: `on_frame_begun`, `nullptr`, `on_frame_finished`, `on_sound`, `on_tune_call`, `on_message_box`, `nullptr`. Reflowing must not reorder or drop an entry. The hash format string `"%08x"` and the `0u` fallback when `pixels` is null also stay as they are.

Other files in the harness probably have the same drift and may need the same treatment so the whole tree passes the check; I still need to check that. For verification, the formatter should report this file as clean. A simulator run with a fixed script should produce trace output, frame hashes included, that is byte-identical to what it produces today.